When data is restored from a backup, the user is never told what happened to each data folder's company database. They cannot tell whether it was restored or, because the backup had none, left as it was. The restore should say so for each folder.

Today restoreData copies the backup's folders over the data, keeps what it replaced, and reports only through its Status and the kept folder name. Whether a folder's company.db came from the backup or stayed in place is invisible to the caller. It can be either, because restore only touches the files the backup holds. The database copy also depends on a pluggable copier, with only a plain checked copy when none is set. I am making companydb::copyDatabase the default, so a restored database is always a whole one.

I add an optional output vector of notes as the last parameter, defaulting to nullptr, so existing callers don't change. After finishCommitted I walk the backup's folders. If the folder's file list holds kCompanyDatabase, I note it as restored. Otherwise, if the live folder still has one, I note that it is kept. Folders with neither get no note. A test should check that a backup with Data2/company.db yields exactly the one "restored" note, and that the copier runs once per backup.